In the member search criteria dialog, the amount box rejects "12.50" because it only takes a comma as the decimal separator, so users typing a dot get an error. It should accept either separator without accepting things like "1e3". The birth date and joining date boxes should also be checked when left, as the other date box is.

Today `checkOnLeave` checks only `tDate`, `tLong` and `tCurrency` when focus leaves them. `tSyntAika` and `tLiit` get no event filter and no check, so whatever is typed goes straight into `choices()`. The amount check treats "12.50" as invalid and clears it. The test table pins this down: the box ends up empty and the final count column rises to 3. I want a dot accepted as a decimal separator. The typed text should stay as it is ("12.50"), and the count should stay at 2. If the money reading goes through a general numeric conversion, it could then let exponent forms through. So I am adding "1e3" as the case that must still be rejected and emptied, which brings the count to 3.

Along with this, I am installing the filter on `tSyntAika` and `tLiit` and routing them through `checkDate`. `choices()` will hand on the values read by `ReadDateCriterion`, `ReadWholeNumberCriterion` and `ReadMoneyCriterion` rather than the raw box texts. The money reader itself probably needs the dot and exponent handling, which still needs a look. The test should also cover the two date boxes when left.